Writing the JSON AST for input whose user-type declarations nest past the allowed depth is meant to fail cleanly with the "nest declarations more than N deep" error. Today, when the limit is hit very deep in the recursion, the error is thrown from the bottom of a huge call stack. Under AddressSanitizer, unwinding that stack does not survive, so the tool crashes instead of reporting the error. The same error message should still reach the caller, but reliably, including in sanitized builds.

Today Writer::Type increments _depth for each TypeKind::user and throws std::runtime_error as soon as it passes max_declaration_depth. Type and Declaration recurse into each other, so by the time the throw happens the stack is as deep as the limit allows. Unwinding that much stack from a throw is what AddressSanitizer cannot cope with. The message is fine. Where it is raised is the problem.

I want to keep the exception and its wording for callers of WriteJsonAst, but stop throwing from the bottom. So I record the condition in a _too_deep flag and return, then throw once from WriteJsonAst after Bond returns. That is where the stack is shallow again. Every level still unwinds, just by ordinary returns. To make those returns cheap and to stop half-written JSON from growing, Put and Type both return early once the flag is set. The callers of Type then do no more real work, though they may still call Put. Lowering the depth limit would be the other obvious fix, but it would reject valid input and still leave a throw deep in the stack. An explicit work stack would be a much larger rewrite. A public TooDeep() accessor lets WriteJsonAst check the flag. The output stream may already hold a partial, flushed prefix when the error is raised. That was already true with the throw, and callers probably discard the output on error anyway; this is worth a check.

A test should build a chain nested just past max_declaration_depth and expect the same runtime_error message, ideally in an ASan build. It should also confirm that a chain exactly at the limit still writes complete JSON.